Three Zelka commands, MBE (block edit), MLBD (legend block define) and MPBD (pie chart block define), are registered but only print that they are not available in this build. Users who rely on them to edit space blocks, or to make the legend or pie chart definition of a graphic report for later insertion, cannot do so. The commands should do their real work under the same names and command groups. MBE should stay modal and MLBD and MPBD should stay session commands.

Today the command table maps "mbe", "mlbd" and "mpbd" to lambdas that call zelkaCommandNotAvailable with the upper-case command name. MBH still does the same. The rest of the table already points at real command functions such as zelkaBlockCreate or zelkaGraphicReport. The cause is simply that these three had no bodies. The fix is to replace the lambdas with plain function pointers to zelkaBlockEdit, zelkaLegendBlockDefine and zelkaPieBlockDefine. I keep the group, local name, global name, MODAL/SESSION flag and the trailing false as they are, so registration and user-facing names do not move.

The bodies go where related code already lives, not in this table file. The block editor sits next to the block creator. It keeps a single session instance, refuses to open a second one while it is open, and is closed in zelkaCloseCreationDialogs at unload. The legend and pie commands go with the graphic report code. They share one helper that takes a flag and produces either a CLegendTable or a CPieChart. Each command is wrapped in zelkaCommandFrame, the same way the other commands are. The header has to declare the three functions so this table can reference them.

A test should confirm that each of the three names dispatches to its function and no longer prints the not-available message, and that MBH still does. For MPBD it should check the message when no definition is made, for example when the report has no categories with an area. For MBE it should check that running it twice reports the editor is already open instead of creating a second dialog.